The setter for the model file name, MDLFIL, reads like a general-purpose way to rename the model. In fact only the reading road's start should call it, when it opens a file, so that the session dump is named after that file. Its name and comment should say so, so no one else writes MDLFIL.

MDLFIL is read-only outside the model database. Its one writer today is setModelFileName, which assigns the text into gMdlFil, cut at 128 characters and blank-padded. USTRT2 calls it after building the FixedText of the file name. The name suggests anyone may set the model's name at any time. The real meaning is narrower: it records which file the reading road opened, so that DBDUMP output is named after it. I want to rename it to recordModelFileOpened and rewrite its header comment to state that purpose. I also want to change the MDLFIL struct comment to match.

The behaviour stays identical: same assignment, same truncation and padding. I am not adding a guard against other callers. Renaming is enough to make the intent clear. The definition next to DBDUMP and the USTRT2 call site have to be renamed with it. Any other callers probably need a search. For tests, keep checking that a name longer than 128 characters is cut and that a short one is blank-padded.